The check and HTML-export commands both take --pages ("3-5" or "4", page numbers from 1), but they parse it separately and report mistakes in different words. The same bad range should be judged the same way and get the same error from either command, so --pages behaves predictably wherever it appears.

Each command currently has its own private parser in an anonymous namespace. The export command's PageNumber uses std::from_chars, checks each number against 1..pageCount, and complains separately when the last page comes before the first. The check command's PageRange accepts only digits, at most six per part, then checks first >= 1, last >= first and last <= pageCount, and gives one combined message. Both split at the first dash and return indexes from 0, but the wording differs. I will move the check command's version into the shared CLI helpers as PageRangeOption, declared next to FindPageOrFail, and call it from both places with std::tie. I pick that version because the length cap is checked before std::stoi runs, so an overlong number is rejected instead of overflowing.

Both callers need <tuple> for std::tie, and the helper header needs <utility> for std::pair. <charconv> is no longer used in the export file. Tests should cover, for both commands: "4" giving one page, "3-5" giving indexes 2 to 4, "5-3", "0", a page past the end, empty parts such as "3-" or "-3", a part that is not digits such as "a" or "3-5-7", and more than six digits. Each bad case should give the same message from both commands.